When a different plug-in is loaded, for example the test effect, the settings command reads its parameters as if it were Sorvanel and indexes past the end of them. It should refuse with one clear line naming the file and the reason. Render should keep working with any plug-in and leave the blur levels out of its report.

Right now ComputeSettings hands the host's parameters straight to the effect's own settings reader. That reader indexes the parameter array the way Sorvanel declares it. The test effect has the same match name but declares only 14 parameters after the input layer, so the reader runs off the end. Render calls ComputeSettings too, but only to get levelCount for its report. Checking the match name alone won't do, because the test effect shares it. So I'll check three things in order: the match name, then that the parameter count equals kParamCount, then each parameter's type against a table checked by static_assert. The first mismatch becomes the reason, and the message says that about, params and render accept any plug-in.

ComputeSettings throws a Failure carrying that line. Render asks first and reports levels as -1 for another plug-in. The text summary and the JSON output then leave levels out, so the reporter needs changes as well. The test should pin the exact refusal line and its exit code 1 for settings, in both text and JSON form. It should also check that render's text omits levels and its JSON has no "levels" key.